Appending a key and then positioning the cursor on it costs two full tree descents: the insert walks down once, and the cursor's find walks down again for a key whose leaf and entry are already known. The small, frequent cursor operations also do work they rarely need: a skip copies the current key onto the heap, and even a one-entry skip computes the corruption walk limit up front. The insert path can now report where it placed a key. Callers need a cheap way to land the cursor there, and single skips should do no extra work.

Today `TIndexCursor::FindKey`, outside bitmap mode, runs `FindKeyOnce`, which checks the range bounds and then calls `tree.Descend(TPageSearch::Cursor, ...)`. The tree's `Insert` can now return a `TKeyLanding` holding the leaf, the entry and the key position, and `AtLanding` turns a landing back into a `TLeafPosition` when that entry still holds the key. So I give `FindKey` an optional `const TKeyLanding*` that defaults to null in the header, so existing callers are untouched, and pass it down to `FindKeyOnce`. There I try `tree.AtLanding(*landing, key)` first and fall back to `Descend` whenever it gives back no page. The range-start and range-end checks stay ahead of this, so a landed key outside the range still moves the cursor to the first or last entry as before.

A landing only describes a whole key. If `length` differs from `file_.CurrentKeySize()`, this is a partial-key or nearest-style search, and standing on the inserted entry could skip an earlier entry that shares the prefix, so I drop the landing in that case. The landing also belongs to the tree as it was just after the insert. If `Restartable` runs the body again, something changed underneath and the landing may be stale. I hand it over with `std::exchange(landing, nullptr)`, so only the first attempt can use it and every restart searches afresh. `AtLanding` comparing the key is what protects the first attempt, and how strict that comparison is still needs a look on the tree side. I want it to compare full keys, not just check the leaf position.

In `Skip`, the current key is saved into a `std::vector` before the restartable body, which means one heap allocation per skip. Keys have a fixed ceiling, `idx::MaxKeySize`, so a stack `std::array` plus a separate length does the same job. I test the length against zero instead of `empty()`, and pass it to `Descend` in place of the vector's size. The memcpy uses `file_.CurrentKeySize()`, which must not exceed `MaxKeySize`. That should already hold for any valid index, but it is worth confirming where key sizes are validated.

`SkipEntries` calls `Limit()` before the loop, and `Limit()` probably walks or reads tree metadata. The usual skip is a single step, and at `i == 0` the old check `i > limit` could only fire if the limit were negative, so the first step does not need the limit at all. I compute it lazily on the first iteration past zero, using -1 as the "not yet" sentinel, and guard the corruption check with `i > 0`. For longer skips, every step from the second on is checked against the same limit as before.

The tree-side changes come together with this. The path becomes a fixed-capacity `TInsertPlan::TPath` instead of a vector, and `Insert` now returns the landing. Callers that append and then reposition, probably in the table's record-append path, need to pass the returned landing into `FindKey`. I also need `<utility>` for `std::exchange`.

Tests should pin several cases. After an insert, a `FindKey` given the landing must position on the new key with the correct `KeyPosition`, in both ascending and descending indexes. A stale landing, where another insert or a split moved the entry, must still find the key by descending. A shorter-than-key search must ignore the landing. A landing outside the active range must still go to the first or last entry. For skips, a one-step skip and a multi-step skip must both behave as before, including reaching bof and eof, and a looping page chain must still be reported as corrupt on longer skips.